A ride recorded in the binary ZAV format does not survive being imported and written out again. The imported activity forgets the file's recording interval, so a re-export is spaced wrongly. Its local timestamp is stored equal to the UTC one. Its start time can be wrong when the first block starts part-way through a second, or on a day the clocks change. The rebuilt workout cuts step lengths short and can gain a sliver of a step before the first real one. The workout name also never reaches the activity's comment. Imports should keep all of this faithfully.

Today the importer builds the start time as midnight of the file date plus the first block's start in milliseconds, using `addMSecs`. That is elapsed time, not the time on the clock, so on a day the clocks change it lands an hour off. The fraction of a second is also folded into the start itself, while the records are counted from zero. I want the start to sit on the whole second of the first block and the fraction to become the time of the first record, kept in `blockStartSeconds`. For the date I want to read the time of day off the clock of that day, moving to the next day for times past 24 hours. If the clocks skipped that time, the result is invalid, and then I fall back to counting from midnight.

The interval is worked out in `on_zavHeaderMsg` as seconds and milliseconds, but nothing passes it to the activity, so an exporter has nothing to go on. The activity holds it in tenths. I round the header's numerator over denominator to a `uint8_t` count of tenths, never below 1, and hand it over with `setRecordingInterval`. The reset default is also 1. The workout name already goes to the workout. I also set it as the activity comment so that the name survives a round trip through the activity.

Step durations are truncated in `appendStep`: a step of 59.9 s from the marker indices becomes 59. Marker boundaries can fall a tick either side, so I round to whole seconds instead. In `buildSteps`, the first answer arrives one tick after the step starts, and that produces a tiny gap. Today the gap becomes its own zero-power step. A gap of less than a second (`kTenthsPerSecond` tenths) should be taken into the following step. Gaps of a second or more stay as separate filler steps.

The activity summary writes `localTimestamp` equal to `timestamp`, which is only right in UTC. It should be UTC plus the offset at that moment, as the user profile would show it. I'll use a conversion on `FitActivityModel` for that and keep 0 when there is no start. Whether that helper exists and handles the offset correctly still needs a check.

Alongside this, the FIT constants and `clampTo` helpers are duplicated here, in the exporter and in the activity model. The helpers are not even the same: this file's double version rounds, while the model's does not. I'll move to a shared clamp header that separates integer clamping from rounding into range (`roundedTo`), and to shared FIT constants such as `kFitInvalidUInt8` and `kFitSportCycling`. I'll also use one position scale shared with the exporter. The seven parallel step lists are replaced by a single step collection applied to the workout. Its argument order has cadence before heart rate, so I must keep to that order. The uncontrolled filler step uses `ScmIndoor::Power` rather than a local magic 1.

Tests should pin several things. The interval read back should be in tenths for files at different rates. A ten-minute ride at one second should stay one block after a round trip. A ride whose first block starts mid-second should keep its first record's time. A start on a daylight-saving change date should read the clock time. Step durations should round, and a sub-second lead-in should not become its own step. The local timestamp should differ from UTC by the zone offset.